A placeholder name longer than 31 characters is cut at 31 and the leftover characters stay in the statement. They can join whatever follows the bound literal, so a trailing "e" before a quote turns it into an E'' string. The whole run should be replaced, and the binding should still use the first 31 characters.

Today `find_placeholders` stops reading a name at `name_max`, so every placeholder's `length` is exactly the name plus its colon. `check_scan` assumes this: it requires `p.length == p.name.size() + 1` and checks only the characters of `p.name`. I am changing the scanner to take the whole run of name characters while keeping `name` capped at `name_max`. The old check would reject that for any long run, so the checker has to accept that `length` and the name can differ. Keeping the binding name short and widening only the replaced span is the natural split, because `placeholder` already stores `length` and `name` separately. I also update the header comment on `length`.

In the checker, I still require a name of 1 to 31 characters and `length` of at least the name plus one. A longer `length` is allowed only when the name is the full 31 characters. Every character in the replaced span, not just those in the name, must be a name character. The new rule that matters is that the span ends at the end of the text or before a non-name character, so no rest is left behind. A run of exactly 31 characters should still produce `length == name + 1`. Tests should cover a long run at the very end of the text, and a long run ending in "e" right before a quote, which should give one placeholder covering the whole run.